On a large live SQLite table, the list control gets slow in places where it should only touch a few rows. These are opening the list (counting the rows and finding the first and last keys), locating a row's position once it is no longer in the loaded pages, and Find starting from a given row. Even with an index on each column's folded text plus the key, these queries end up reading the whole table. Each of these operations should cost a bounded number of index lookups, apart from the counting a sort or filter genuinely needs, so the control stays responsive as tables grow.

Right now the constructor asks for count(*), min(key) and max(key) in one SELECT over the table. SQLite answers a lone min or max of the rowid from the ends of the b-tree, and a lone count(*) without reading the rows one by one. Put all three aggregates in one statement, though, and it falls back to scanning every row. PositionOf is worse. When the row is not in the cached pages it counts rows WHERE a single nested predicate from table::Beside holds, of the form (t1 < v1 OR (t1 = v1 AND (...key < k))). Find builds the same kind of nested OR for "at or after" and adds the match condition and a LIMIT 1. The planner cannot turn an OR tree like that into index ranges, so both queries walk the table.

For the constructor, the fix is three scalar subqueries in one SELECT, each answered on its own. That keeps a single round trip, and count_, first_ and the rest still read columns 0, 1 and 2 of the one row. To build these strings without repeating myself I split Select() into Columns() and From(). Select() keeps its exact output, so ReadRows and everything else that calls it is untouched.

For the ordering predicates I am replacing Beside and its Side enum with two functions that split "before" or "after" into stretches. Each stretch keeps the first i terms equal and puts the next term beyond the row's value, and an index on (term, key) reads it as one contiguous range. CountBefore sums one count(*) subquery per stretch. A Null term contributes nothing, since nothing sorts before Null. Otherwise it counts the stretch where that term IS NULL and the one where it is < the value, both after equal prefixes. I considered keeping Beside and only rewriting its SQL as UNIONs. But counting wants a sum of counts, and Find wants the first row across stretches in order, so two purpose-built functions fit better than one generic predicate. FirstFrom needs each stretch's first matching row, ordered by stretch and then by the order's remaining terms. It therefore returns one extra trailing value, the stretch number. Find has to pop that value off before PositionOf and before storing the row in found, or found would hold one value more than columns_.size().

For edge cases, the order can have no terms, only the key. In that case both functions reduce to key comparisons, so the Append helper has to cope with empty prefixes. Null values in the row must get IS NULL rather than = ?, and must not push a parameter. Folding must match the index expressions, because ValuesOf folds with FoldCase the same way Term folds columns. In the constructor, the empty-table path still relies on count_ being 0 before first_ is read.

Tests should pin down that PositionOf returns the same position as before for rows with Null and non-Null sort values, and at the table's first and last rows. They should also check that Find from a start row lands on the same row as a full-order scan would, including when the match is in a later stretch or at the start row itself, and that the found row has exactly columns_.size() values. A benchmark on a large indexed file would show that opening, End and type-ahead stay flat as the row count grows.